A zero amount currently prints in capitals as "人民币元整", with no digit at all. This shows up both on bills whose lines add up to nothing and in the CLI capitals output. It should read "人民币零元整", which is how a zero sum is properly written on a bill. Any section that is zero inside a larger amount must also be handled correctly.

AmountInCapitals walks the digits from the cents upward. At every section position (元, 万, 亿) it always prepends the unit, and it prepends the digit only when that digit is non-zero. Between sections it writes 零 only after a non-zero lower digit. For "0.00" every digit is zero, so only 元 is emitted and the result is "人民币元整". The same rule of always writing the unit also prints an empty 万 section, for example in 壹亿万, and leading zeros are never trimmed.

I'll collect the digits into a list first and find the highest non-zero position. If there is none, I return prefix plus 零元整 at once. Otherwise I loop only up to the highest non-zero digit. At a section I write the unit only when the section actually has content. For 元 and 亿 that means anything from the section upward, while 万 only looks at its own four digits. A zero at a section never writes 零. The tests need the bill's Memo_BigMoney and the CLI "0" case updated to 人民币零元整, and should ideally add cases such as 100000000 and 1000000000000.